The AVI export dialog sets its window title from a hardcoded Chinese literal, "导出Avi文件". The main window's AVI button shows the same caption. The title should come from the shared resource string table instead, so the two stay consistent and the text lives in one place. The tests should check against that same source.

Right now frmAvioutput calls setWindowTitle with QString::fromUtf8("导出Avi文件"). Its test compares the title against that same literal. The main window test and the about/splash tests have the same kind of duplication: captions are typed out twice instead of taken from the resource table. If the table text changes, the dialog and the CommandAvi button, which share this caption, could drift apart without any test noticing. I'll have the dialog use ResText with the named id kExportAviCaption from text_ids.h. I'll use the id rather than a bare number like the 243 the OK button uses, so the intent stays readable.

The constructor and the test both need the text_ids.h include. The test should compare windowTitle() with ResText(kExportAviCaption). That ties the title to the table and to the main window button's expected caption, without restating the string. I'm leaving the Command2 "退出" literal alone for now; it may deserve the same treatment later.